The shell wrapper exports a kill function that strips the "SIG" prefix so that firmware scripts like "kill -SIGUSR1 %d" work. When the shell is not running inside a kp7box PID namespace, a pid read from a root's pid file does not refer to any process of ours, yet kill will still signal whatever host process has that number. Outside such a namespace, kill should only ever signal the shell itself. Any other target should be refused with a clear message on stderr.

Today main drops caps, sets KP7_ROOT, calls set_procfs, and then always exports kKillBody as BASH_FUNC_kill%%. That body only rewrites -SIGxxx and SIGxxx into the forms bash's POSIX mode accepts, then passes everything to builtin kill. That is fine when the shell lives in its own PID namespace, because the numbers in pid files name processes inside it. Without one, the same numbers point at arbitrary processes on this machine. A command text that kills a stale pid could then hit something unrelated. sandbox_in_own_pid_ns(kHostProc) already answers which case applies, so I can choose the function body at setenv time.

I'm adding a second body, kGuardedKillBody, rather than patching kKillBody. The namespaced case then keeps its exact current behaviour. The guarded body does the same SIG rewriting into array a. It passes -l/-L straight to the builtin, since listing signals targets nothing. For the targets it skips options: two words for -s or -n (the option and its value), one word for any other leading dash form such as -9 or -USR1. Every remaining word must equal $$ or the function prints "kp7sh: kill $x: refused outside a kp7box PID namespace" and returns 1 without signalling anything. Edge cases: "--" or combined forms are not specially parsed, so "kill -- pid" takes "--" as a one-word option, which works. A call with no targets reaches the builtin, which errors as usual. Job specs like %1 are refused too. That seems acceptable here, though I should check the firmware never uses them.

Tests should pin down the following outside a namespace: "kill -SIGUSR1 $$" succeeds, "kill -s USR1 $$" succeeds, "kill -l" lists signals, and any other pid is refused with exit status 1 and the message. Inside a namespace, the old behaviour should be unchanged.